Our TCP client socket is implemented separately for POSIX and for Winsock, and each platform carries its own copy of the connect, time-out, send and receive logic. The two copies can drift apart in how they handle time-outs, an orderly close versus a reset, or partial writes. The header also declares a listening socket that only our tests use, tied to the client class through a friend declaration. I want the client's behaviour written once for all platforms, with only thin OS-specific pieces left per platform, and the listener moved out of the production API into test support.

Today this header declares two classes. TcpSocket is the RAII client with Connect, send and receive methods, a Status result and a private constructor taking an intptr_t handle. TcpListener binds, listens and accepts, and it is a friend of TcpSocket so it can build a connected socket from an accepted handle. Each platform directory probably defines every member of both classes itself. That means the loops that turn a time-out in milliseconds into repeated waits, retries and partial sends are written twice. Any fix to the closed-versus-reset distinction or to time-out handling has to land twice and can land differently.

My plan is to cut at the point where the OS really differs. That is one call each: start the socket service, resolve, connect with a time-out, wait for readability or writability, send some bytes, receive some bytes, close, and close abortively. I will declare these in a nested namespace os in this same header and implement them in socket.cpp under platform/posix and platform/win32. The TcpSocket members then move into net/tcp_socket.cpp once, built on those calls. I keep the class declared here rather than in a higher layer because the TLS back-ends need TcpSocket and must not include upwards. I considered an abstract socket interface with per-platform subclasses, but the platform is fixed at link time, so virtual dispatch would add nothing but cost.

The primitives must be precise enough for the portable loop to do all the timing. WaitSocket returns 1, 0 or -1, treats a negative time-out as no limit, and counts an error as ready so the following send or receive reports it. SendSome and ReceiveSome never block, and they report kDone only with a positive count. ReceiveSome keeps kClosed apart from kReset, since the class already tracks a reset_ flag, and SendSome must never raise SIGPIPE. ConnectTcp sets the buffer sizes before connecting, because buffer size affects what is negotiated at connect time. ResolveTcp with numeric_only never touches the resolver. Without it, resolution has no time-out, which fits Connect's contract that the time-out covers the connection to an address that answers. The SocketAddress struct holds raw sockaddr bytes and a family, so the header needs no system includes.

The sentinel kNoSocket is -1, matching the default handle_. On Windows, INVALID_SOCKET stored in an intptr_t should probably also read as -1, but I need to check that the win32 code compares against the sentinel consistently and never against 0.

The friend declaration goes away. In its place, a public static Adopt takes over a connected non-blocking handle and closes it later. That lets TcpListener live in test support, in namespace test, under support/tcp_listener.h, and build TcpSocket objects without special access. One test file adds the new include and a using-declaration for test::TcpListener, and the other switches its include. The listener needs bind, listen and accept, which the os namespace here does not offer. I still need to decide whether the test support calls the system directly or gets a small helper of its own. Build files need the new source files.

Tests should pin down the behaviour that used to be duplicated. A connect to a listener on a free port should succeed, and a connect that gets no answer should time out. A partial send should be completed across waits. A peer's orderly close should report kClosed and a reset should read as an error with the reset noted. Receive time-outs should give kTimeout. A socket made through Adopt should close its handle on destruction and after a move.